When the simulator runs with `--lang de`, errors in the meter file still give their detail in English, for example why a value is bad. German users should see the whole message in German, still naming the file and line, so that meter-file mistakes are easy to find and fix.

Today the parsers build the "why" text from fixed English strings. ParseHexBytes assigns "odd number of hex digits in a group" directly, and ParseHexNumber formats "expected 1 to %d hex digits". Those strings follow whatever German frame the caller wraps around them, so a German run mixes the two languages. I want one table of English and German pairs for these details, looked up by the English text, and a language setting that picks which one comes back. The English text stays the key, so the call sites barely change and English output stays the same. Format strings have to carry identical specifiers in both languages. While touching the hex-digit check, I plan to report a non-printable character as a hex byte rather than print it raw.

The test drives the number case. It runs with `--lang de` and a meter whose address is 300. It expects exit code 2 and error text containing ":2: ungültiger Wert für \"address\": Zahl von 0 bis 255 erwartet". That pins the line number, the German wrapper and the translated detail with its bounds filled in. Where the language flag sets the global still needs checking.